The record screen's two maxim buttons, "格言の埋込入替" and "格言の埋込追加", are built from caption and hover-help tables that start with an empty placeholder entry. It exists only so the buttons can be numbered 1 and 2. The button store is handled the same way, with a cast at every access. Other panels share this habit. I want the tables to hold only real entries and the button store to have no unused slot. The buttons must keep their 1-based numbering, names, captions, help texts, actions and positions exactly as they are.

Today BuildTopControls loops i from 1 to 2 and reads maxim_captions[i] and maxim_help[i]. Each table therefore carries a dummy "" at index 0. The loop stores each button as maxim_buttons_[static_cast<size_t>(i)], so slot 0 of that store is probably never filled. Both layout branches of resizeEvent index the store with the same cast: the wide branch that places the buttons next to next_alarm_, and the flow-based branch. The padding entries mean nothing to a reader. The unused slot is a trap for any code that loops from 0. The casts repeat the same noise three times.

I considered rewriting the loop as 0..1, but I am keeping the 1-based counter. RecordScreenNames::MaximButton(i) builds the object names from it, and tests and lookups probably rely on those names. The mode choice, i == 1 meaning MaximMode::kReplace, also reads naturally in that numbering. So the string tables become dense and the lookups use i - 1. The button store should take the 1-based int index directly, with no cast and no wasted slot. That means changing the declaration of maxim_buttons_ to such a container, probably in the class header, which still needs a look.

The calendar panel's year, month and date controls and the event transfer panel's condition buttons use the same padding pattern, so they get the same treatment. The main window's top bar table moves to a fixed eight-entry array reached through a k - 1 accessor. I need to check every other reader of maxim_buttons_ for a leftover cast or a 0 index. Apart from the store's declaration, nothing else in this file should change. The loop bounds, geometry arithmetic and connections stay as they are.

The edge cases are the two ends. At i == 1 the code must read element 0 of each table and not run off the front. At i == 2 it must read the last element, and the store must accept index 2. A test should look up the buttons by their MaximButton(1) and MaximButton(2) names. It should check that button 1 shows 格言の埋込入替 with the replace help text and button 2 shows 格言の埋込追加 with the transfer help text. It should check that clicking each one triggers replace and add respectively. It should also check that both layouts still give the two buttons non-empty, non-overlapping geometry.